The JPEG decoder plug-in lets a tiny or truncated file claim a huge picture. The host then allocates the full image in the begin callback, and libjpeg fills the missing rows with grey. A few bytes can therefore force a large allocation and produce a mostly blank image that counts as a successful load. Files too short for the picture they claim should fail to load before the host makes any image, for both sequential and progressive JPEGs.

Right now Decode reads the header and calls jpeg_start_decompress. It then fills JpegImageInfo and calls the begin callback, where the host allocates width × height. Nothing relates that size to the number of input bytes. For a sequential Huffman file I can put a floor on the data: every block of every component costs at least a DC code and an end-of-block code, so at least two bits. Taking the component with the fewest blocks (width_in_blocks × height_in_blocks, in 64-bit to avoid overflow) and refusing when fewestBlocks / 4 exceeds size is a deliberately loose bound, two bits for only the fewest component's blocks rather than for every component's, so valid files are never rejected. Arithmetic coding and progressive scans can spend less per block, so I skip them here rather than invent a bound that might reject good files. The check goes after the header read and before out_color_space is set, and it destroys the decompressor on failure as the existing error path does.

For progressive files, libjpeg reads the whole input into coefficient buffers inside jpeg_start_decompress. A truncated one has therefore already hit end of input by then. I check s->error.truncated right after that call and fail before the begin callback. This probably relies on the source manager setting that flag; I still need to confirm that. A test should feed a few-hundred-byte baseline JPEG claiming thousands of pixels per side, and a truncated progressive JPEG. It should expect failure with no begin call and only modest memory growth, and check that ordinary small images still load.